Copies made by earlier builds under the old location removal only lost the EXIF GPS directory and XMP's exif:GPS* properties. They may still carry a position in other places. Those copies must not stay trusted as current. Every such copy should be made again under the stronger removal and read back clean.

The build record writes each copied file's stamps with " location=kept" or " location=removed". When parseBuildRecord reads the record back, it accepts either word and calls setCopyStamps with the kept flag. A copy whose stamps still match therefore counts as current, and copyIsCurrent probably skips it. The trouble is that "removed" was written when removal only touched the EXIF GPS directory and XMP exif:GPS*. Those older copies would survive a rebuild with positions still inside them. I don't want to add a version field or a migration. It is simpler to write a new word, "gone", meaning the copy was read back without any position, and to stop accepting "removed". A line with an unknown location value already leaves the path without copy stamps, so the old copy looks not made and is produced again.

The formatter and the parser have to agree on "gone". I'll add a comment explaining why "removed" is dropped. A test should parse records with kept, gone and removed. It should check that kept and gone give stamps with the right flag, and that removed gives no stamps.